The clipboard capture reaches straight into the main window's shared control layout. It wires the one-note button itself, and it reads and sets that button's checked state and hint. This ties the capture logic to one particular widget struct, so it cannot be built or tested without the whole main window layout. The main window is being split into panels that own their widgets. The capture should keep the one-note mode on its own and report changes to it, and whoever owns the switch should show that state.

Right now ClipboardCapture takes a MainWindowLayout reference and keeps it. In the constructor it connects sbCatchOne's clicked signal to sbCatchOneClick. setOneNoteMode sets the button's checked state and calls SetHint with either CatchIntoOneNote or CatchIntoSeveralNotes. watchClipboard then reads the mode back from sbCatchOne->isChecked() before polling. So the button is the only place the mode is stored, and the capture cannot exist without the layout. The other panels are dropping that layout dependency, and this class is one of the last to hold it.

I will drop the layout reference and the include, and keep a plain m_oneNote flag that starts out false. setOneNoteMode stores the flag and emits a new oneNoteModeChanged signal carrying the state and the matching hint text. An oneNoteMode() accessor lets others read it, and watchClipboard passes m_oneNote to m_watch. I prefer a signal to handing in a narrow widget interface, because the owner of the switch can then decide how to show it. Connecting the button's clicks to sbCatchOneClick must move to the main window. That code must also hook up the signal so the button's checked state and hint follow. I still need to check that sbCatchOneClick keeps m_oneNote in step when the user toggles the button. Otherwise watchClipboard would read a stale value, because it no longer looks at the button.

A test should build ClipboardCapture with no window at all. It should check that setOneNoteMode(true) emits oneNoteModeChanged with true and the one-note hint, and false with the several-notes hint. It should also check that oneNoteMode() matches, and that the default is false.